The host's lock-step watch often blames the wrong player, or blames the right one at the wrong moment. Today it names a guest as "behind" when a guessed frame counter falls more than three seconds of frames short of the host's. It drops the guest ten seconds after that guess first went wrong. The guess is extrapolated from the last reply, so it does not match when the host is really stalled. A guest stuck at frame 0 can let the host run on for a while and then hold it.

What I want instead:
- A guest is named only when the host has actually waited out a frame's full limit on it.
- It stays behind until its own report reaches the frame where it held the host.
- It is dropped once it has held the host for more than 10000 ms, counted from the start of that first wait that ran out.
- The drop message says so.

Right now `lockStepWait` calls `watchLockStep()` before it waits. The watch takes each peer's last `peerFrameCounter` and adds `(t - counterTime) * fps / 1000`. It calls the peer behind once the host's counter is more than `kBehindSeconds * fps` ahead of that figure. `behindSince` is set to the current time, and the drop reads "more than 3 seconds of frames behind for 10000 ms". None of this looks at whether the wait itself ran out. The extrapolation also runs ahead of a guest whose counter stands still: each late reply, once projected forward, lets the pace release the host again. So the naming and the drop clock are tied to a model rather than to the stall the player actually sees.

I'd make the wait the source of truth. `lockStepWait` already knows when it hits its deadline. I'll have it remember the time the wait started in an optional `heldFrom`, and only call `watchLockStep(heldFrom)` after the loop, just before `advanceFrameCounter()`. The watch then needs to know who held the host. `clockSync` already computes the minimum projected counter across peers to set the pace. I'll have it also record which slot gave that minimum, as `pacer_`.

The rules in `watchLockStep` become:
- Only the pacer can be newly named, and only on a wait that ran out.
- Naming sets `behindSince` to `heldFrom` and records `behindAt`, the host's counter at that moment.
- A behind peer is cleared only when its reported counter, not the projection, reaches `behindAt`.

Clearing on the raw reply avoids the same extrapolation trap: a projection could otherwise clear a stuck peer between replies. With that, `kBehindSeconds` and the fps arithmetic in the watch are no longer needed.

The edge cases I care about:
- A peer whose clock is stopped is still reset and skipped, as before.
- With several peers, only the one actually pacing gets named, so a second slow peer is not blamed for a stall it did not cause.
- A guest that reports exactly `behindAt` is cleared, but one frame short stays behind and keeps its original `behindSince`, so it can still be dropped on the first hold's clock.
- A guest that catches up and then holds the host again is named afresh, exactly once per hold.

The tests need rebuilding around real waits. The fixture will run at 300 frames a second with a 2 s wait limit, and a helper tells whether a wait ran out its full limit. For a guest answering 0, the tests should check that:
- The host runs on pace for two seconds (at least 600 frames) before any wait runs out.
- The guest is named on the first wait that runs out, not earlier.
- A reply that arrives 4 s after its ping makes the host reckon the guest a second ahead, and nothing is named or dropped in that stretch.
- Waiting until exactly `heldFrom + 10000` does not drop the guest, but one more millisecond does, with the new message text.

Beyond the drop, more cases to cover:
- A guest that keeps up for 16 s is never logged about.
- A reply at `behindAt` clears the guest, so the next hold names it a second time.
- A reply one frame short does not clear it, and it is dropped at `heldFrom + 10001`.

The finished-time checks elsewhere rely on the host's frames. Their tests may need a look, since frame counting around the wait is shifting.